The commit path that folds position, order and trade records into their views has two kinds of avoidable overhead on every call. First, looking up or creating the per-object change set in the changes dict costs more dictionary work than it needs to when the dict is a plain dict. Second, every (key, value) pair taken as a snapshot before a loop is turned into a Python tuple, and each tuple is then taken apart again by index. Commit runs often, so this overhead matters. The wanted outcome is the same visible behaviour, including for dict subclasses and for mappings that are not dicts, with less per-record work.

Today `change_set` computes the object's identity key. For anything that passes `PyDict_Check` it calls `PyDict_GetItemWithError`, returns the set if one is found, and otherwise probably creates one and stores it. That means a second hashing and probe in the common case of a first touch. For an exact dict I can do all of this in one step with `PyDict_SetDefault`: I build a fresh empty set up front, hand it to `PyDict_SetDefault`, and return a new reference to whatever the dict now holds. The cost is that I allocate a set even when one already exists. A small empty set is cheap, and the single probe avoids a second lookup. I limit this to `PyDict_CheckExact` because `PyDict_SetDefault` skips any `__missing__`, `__setitem__` or `setdefault` override on a subclass. Subclasses keep the existing `PyDict_Check` path, and mappings that are not dicts keep whatever fallback comes after it. I must also handle NULL from both `PySet_New` and `PyDict_SetDefault` by raising `nb::python_error`. Since `PyDict_SetDefault` returns a borrowed reference, I wrap the result with `nb::borrow`.

`snapshot_items` currently returns a list. For dicts it uses `PyDict_Items`, which allocates a list plus one 2-tuple per entry. Otherwise it builds the list from `items()`, turning each item into a tuple with `PySequence_Tuple` and checking its length. Each caller then pulls the two halves out with `PyTuple_GET_ITEM`. The snapshot exists so that the loop body can call back into Python freely, and I want to keep that guarantee. So I switch the result to a `std::vector` of `nb::object` pairs. For real dicts I reserve `PyDict_GET_SIZE` slots and walk the dict with `PyDict_Next`, borrowing each key and value into owned references. That keeps every entry alive for the length of the loop with no tuple allocations. `PyDict_Next` on a subclass reads the underlying storage, which is what `PyDict_Items` does as well, so I keep `PyDict_Check` here rather than the exact check. During the walk nothing calls out to Python, so the dict cannot change under me.

For the path that is not a dict, I keep the `PySequence_Tuple` conversion and the size check with its "items() must yield (key, value) pairs" error. I then store owned references to both elements instead of the tuple itself.

The callers in `commit` for positions, orders and trades become structured-binding loops over the vector. The bound names are `nb::object`, which converts to `nb::handle`, so `map_view_with`, `dict_get` and the rest of the trade loop body should take them unchanged. I still need to check that nothing else in the file calls `snapshot_items` and expects a list. The vector is a temporary in the range-for, so it lives until the loop ends. That keeps every key and value referenced even if the source dict is changed during the loop.

Cases to keep in mind: an empty dict reserves zero and returns an empty vector. An error partway through the loop on the items() path leaves the vector to release its references as it unwinds. A key whose hash raises makes `PyDict_SetDefault` return NULL, which now turns into a Python exception rather than a crash.

Tests should cover these points. Commit must give the same change sets and views as before for plain dicts, for dict subclasses, and for mapping objects that are not dicts. Repeated touches of one object must reuse the same set. A dict subclass with a `__missing__` or `__setitem__` override must still go through that override. An items() that yields something other than a pair must still raise ValueError. Changing the source dicts from inside a callback during commit must not crash.